The end-to-end tests start the real server binary through a child-process helper, ServerProcess. It lives privately inside a single test file, so no other test can launch the server and read its port, exit status, standard error or replay files. It should be shared test support, because more tests that drive the binary are probably coming, such as ones for the online client mode.

The campaign walk-through test has also grown long. It is full of one-field assertions and refusal checks that other tests probably already cover. It should read as a short story of the campaign, with compact checks on the map, the first player's gear and silver, and saved replays.

Today ServerProcess sits in the anonymous namespace of the end-to-end test file. It makes a temporary folder under /tmp, forks and execs VELMORA_SERVER_BINARY with either a free port and a replay folder or the options it is given, and sends standard error to a file in that folder. It reads standard output through a pipe. port() waits up to five seconds for a "LISTENING " line. exit_status() polls waitpid for up to five seconds and returns -1 if the process has not ended. The helper has nothing specific to this one test, so I want to move it unchanged into the shared test support as velmora::testing::ServerProcess. This file then includes the support header and adds a using declaration. Keeping the class as it is means existing call sites such as server.port() need no edits.

The other choice would be copying the class into each new test that spawns the binary. That duplicates the fork, environment and cleanup logic, and lets the copies drift apart. A shared header is the better home. The build rule that defines VELMORA_SERVER_BINARY and links the support code probably has to follow the move, and that needs a look. The includes the class needed (filesystem, pipe, poll, wait) should also travel with it.

The campaign test, AFrontEndWalksACampaign, checks many single fields through map_node, node_flag, texts and worn_item. Several of its refusal checks repeat routing rules that the campaign unit tests already exercise, for example "no open route there" and "no such place" cases in the routes test. The checks before the first stage are likely covered at the service level too, but that is an inference I should confirm. These include "no campaign", "finish this stage first", "continue needs a cleared stage", "retry needs a wiped party" and "there is no merchant here". Here I only want the flow the binary supports from end to end.

I plan two string helpers. nodes_with lists, with a trailing space after each, the ids of nodes whose "cleared", "here" or "open" flag is true. first_player renders the first player's worn items, then "/", then the bag, then the silver. A single EXPECT_EQ then pins several facts at once, and a failure prints the whole state instead of one field. walk_east will also assert replay_saved itself, since most callers were checking it anyway.

There are edge cases. nodes_with reads node.get(flag) without a null check, unlike the old node_flag. It therefore relies on every node in a map reply carrying the flag keys it is asked about, and I should confirm the replies do. The ordering in both strings follows the reply arrays, so they also pin that order. The old check of 100 silver before the dagger purchase goes away. The buy reply now shows the dagger worn, the broadsword in the bag and 80 silver. After equipping, the two swap places. After the town, buying a ration leaves 75. After the wipe and retry, the inventory shows 57 silver with the same gear. Through the Darkwood, that same line shows the bought gear still carried.

The test should still cover these points. Clearing the road opens only millbrook, and dark_wood is refused from there. The wipe at the side branch saves a replay, and retry answers "back to the checkpoint". At the end, continue reports first_road, millbrook, dark_wood and bandit_camp cleared, with the party at bandit_camp. The replay-file assertions that follow in the test stay as they are.